A few spots in the serve shell code break the project's layout conventions. The over-long one-line make_serve_shell definition and an unevenly wrapped stderr message in the port-handover fallback are examples. Reformat them to match the surrounding style so formatter checks stay clean, with no change in behaviour.

The serve shell source has two layout problems. The fallback that tries to listen again on the handed-over port wraps its "vexlor: could not listen on port … again:" message at an awkward point. The " again: " text and the error message that follows are split across the wrap. Then make_serve_shell puts its signature and body on one line that is past the usual width. I re-wrap the error message so the port and " again: " plus the error text fall more naturally. I expand make_serve_shell into a normal braced body. The streamed output stays byte-for-byte the same, and so does the returned ServeShell.

The session status code probably needs the same treatment: one initializer per line in the SessionStatus constructor, and the if/else in snapshot split onto separate lines. Since this is pure formatting, no new test is called for. The existing build and tests should pass unchanged, and a formatter check should report no diffs on these files.